The XP-style command bar has its own private way to read a toolbar button's text. It asks for the length first, so the text is never cut short and never overruns a buffer. Other toolbar code in the window library needs the same careful read and should not copy it or fall back to fixed buffers. The read should be shared, and the command bar's drawing should behave exactly as it does now.

Today `ButtonText` sits in this file's anonymous namespace. It sends `TB_GETBUTTONTEXTW` with a null buffer to learn the length and returns an empty `EString` when that length is zero or negative, which covers a button with no text and an unknown id. Otherwise it allocates length plus one characters, asks again, and trims the string to the copied count, clamped between zero and the reported length. `DrawToolbarItem` is its only caller here. Nothing is wrong with the helper itself. The problem is that it is locked in this file, so any other code that reads toolbar text has to copy it, or will probably fall back to a fixed buffer that truncates.

I will move it unchanged into its own winlib header as `ToolbarButtonText`, include that header here, and switch `DrawToolbarItem` to it. I am not adding a method on some toolbar wrapper: a free function over an `HWND` and an id matches how the helper is used and works for any toolbar. The body must stay the same, including the clamp, so that a short copy or a failed second call can never leave stray nulls in the string. This file may then no longer need the `<algorithm>` include it used for `std::clamp`, which still needs a look. A test of the shared function should pin down three cases: text longer than any usual fixed buffer comes back whole, a button without text gives an empty string, and an unknown id gives an empty string.